The filter that shows text sent by the server inside the program's sentences already keeps that text's ink off the words before and after it on the same line. It does not yet stop the text from drawing upward or downward. A character with a stack of marks, or a single mark that the font draws very high or very low, can paint into the label's row above or below and cover the program's words there. I want the shown text's ink to stay within its own row, with only the fonts' own tall letters allowed to reach past it. Marks that stay in the row, including a script's marks on its own letters, should still show as they are.

Today the test builds a layout with the server's text between "versão " and " agora?". For every code point, and for each joining character in each of the LUGARES, it checks that no glyph ink of the server's text lands on a glyph of either word. That covers the horizontal direction only. A wrapping label has rows above and below, and nothing checks how far the server's text reaches vertically. Stacked combining marks, or a mark that the font places far above or below its base, can pass the present check and still draw over the neighbouring rows. The header's contract changes to match: no character shows with more than four marks, nor with a mark that `fonte` draws out of the character's row, and from that point its marks show as one U+FFFD. The implementation of TextoIsolado has to change accordingly. I still need to look at how it measures a mark with the font.

For the test, I measure ink the way Qt draws it. I lay the offer out on one very wide line and reuse TintaDosGlifos over the span of the server's text. I take the highest top and the lowest bottom relative to the baseline, together with the line's ascent and descent. Comparing those against ascent and descent directly fails on ordinary text. Glyph boxes are whole pixels from the baseline, and a font's own letters already reach the pixel above the ascent ("Á" does). So the row bound is the ascent and descent rounded up with std::ceil.

There is a second exemption. Tall letters belong to the font, not to the marks. I lay out the same text with only its letters: NFC-normalised, with every code point that Marca identifies dropped. Then ink only counts as leaving the row if it goes beyond both the rounded line metrics and what those letters alone draw. Normalising first matters, because a mark that Unicode composes with its base becomes a single precomposed letter whose height is the font's own design. The header says such a mark stays, so the baseline for comparison has to include the composed letter.

I could have compared against a fixed margin or against the bare line metrics. A fixed margin depends on the font size and would pass or fail arbitrarily. Bare metrics would flag legitimate capitals with accents. Measuring against the same font's rendering of the same letters avoids both problems.

In the sweep over code points and places, each text shown in one of the places gets this check, and a failure is recorded as "leaves its row". In the test over marks between letters of their own script, "shown as it is" is no longer the only acceptable outcome. A mark may also become U+FFFD alone, keeping the letters and digits around it. That is allowed only when the unfiltered text really does leave its row under this font. Anything else is still recorded as "replaced between letters of its script". So vistas now counts only marks that are kept, and the threshold of more than 1500 continues to guard against the filter replacing too much.

The test has to pin down both directions. Nothing the filter lets through may leave its row. And nothing that stays in its row may be replaced: the replacement must happen exactly where the font would draw out of the row, and it must be the single mark, not its neighbours.